A request body that nests JSON arrays very deeply should not be able to threaten the gateway. An example is about a hundred thousand levels of brackets, roughly 200 KB. Today such bodies go straight into the JSON parser on the REST write paths, on RPC calls and on the auth endpoints. The gateway should refuse them with a 400 and the same error body each service already uses for bad JSON: PGRST102 for REST and RPC, bad_json for auth. It should then go on answering other requests.

Right now every path that reads a JSON body calls nlohmann::json::parse directly with exceptions off and checks is_discarded. That covers bodyRows for inserts, the RPC argument object, the PATCH column values and Service::body on the auth side. None of them has a cap on nesting. A huge run of brackets probably builds a very deep value, and destroying or walking it may recurse far enough to exhaust the stack and take the process down. Catching a parse failure does not help if the crash happens at that depth.

I want a single shared parse helper that both the REST handler and the auth service include. It should refuse input past a fixed depth before a deep tree is ever built, and it should report whether it refused because of depth or because of bad syntax. On the REST side the depth case should still be PGRST102 but carry a detail that gives the limit. The auth side can fold it into its existing bad_json failure. I'd rather not patch each call site with its own guard, because one limit and one scanner are easier to keep consistent. In bodyRows, wrapping a single object is better done by building an empty array and pushing the moved value. I also need to check whether anything else in the project still parses bodies directly.

The test should send a deep bare array, and a deep value inside an object, to the insert path. It should also send a deep value to PATCH on profiles, to rpc/get_user_feed and to auth signup. Each must get a 400 with the right code. After each one, auth health must still return 200, and at the end waitpid should show the gateway process has not exited.